Every Win32 window class in the saver repeats the same static window procedure: fetch the object bound to the HWND, null-check it, then forward. This boilerplate is easy to get wrong and hides the real message handling. Each window should handle its messages as an ordinary member, with the lookup done once in a shared place.

Right now Win32HandOver::WindowProc is a static CALLBACK. It calls WindowObject<Win32HandOver> to recover `this`, and on kRunHandOvers it guards with `if (self)` before RunPending. The message window is built by passing the class name, that procedure and `this`. Win32Timers, NotifyWindow, FormWindow and ConfigDialog all carry the same pattern. The forms and the dialog even keep a second Dispatch just to get into member scope. So I want one templated forwarder, ObjectWindowProc<T>::Forward, that looks the object up, falls back to DefWindowProcW when no object is bound yet, and calls T::Dispatch(window, message, wParam, lParam). The message window then needs only the class name and `this`, because it can take the procedure from the type.

With that in place, Dispatch here drops the self lookup and the null check and calls RunPending directly. Anything outside kRunHandOvers still goes to DefWindowProcW. Classes with a private Dispatch need the forwarder as a friend, and the header declaration must change to match. I probably need to check the message-window wrapper's constructor too. Tests should pin two things: a posted wake still runs the pending hand-overs, and messages that arrive before the object is bound do not crash.